When the graphical panel is ended by a signal (a logout, a shutdown, a closed terminal or Ctrl-C), it dies without closing its serial port. The port's lock file stays behind, and projectord or the next program then treats the device as in use. The command-line tool already handles SIGINT, SIGTERM and SIGHUP by closing the port before it exits. The panel should do the same: on any of these signals it should end as if its window were closed, closing the port, removing the lock, and exiting with status 0.

In the ctl program, an anonymous-namespace helper, closeOnSignals, handles signals. It creates a non-blocking, close-on-exec pipe with pipe2 and installs a sigaction handler for SIGINT, SIGTERM and SIGHUP that writes the signal number into the pipe. A QSocketNotifier on the read end then closes the link and exits with CtlOptions::ExitSignalBase plus that number. The reason for the self-pipe is that the handler itself only makes an async-signal-safe write, while the real work runs in the event loop. The panel has nothing like this, so a signal kills it before SerialLink gets to remove its lock file.

I could copy the helper into the panel's main, but then two copies of the pipe and handler code would drift apart. I'll move the mechanism into a shared EndOnSignals unit. Its install function takes a parent object and a callback that receives the signal number. The ctl tool passes a lambda that closes the link and keeps its ExitSignalBase + number exit code, and its comment about handing the line back moves to the call site. The panel passes one that closes the link and exits 0, which matches closing the window. The panel has two entry points, runWithoutScreen and the normal main, and both need the hook right after the Panel is built. After the move, the ctl file no longer uses QSocketNotifier, so that include goes. The remaining includes such as csignal and unistd probably still serve the standard-descriptor check, which I should confirm.

A test for the panel should start it on a pty, wait for the serial lock file to appear, and send SIGTERM, SIGINT and SIGHUP, one per data row. It should then check for a normal exit with code 0 and that the lock file is gone. The ctl tool's existing behaviour on signals should be unchanged.